When the generator merges a device's existing EEPROM page into its output, any element it did not generate but cannot fit (because of the limit or the overall maximum) is silently left out. Once the output reaches the limit, the rest of the page is not even looked at. Callers need to know exactly which of the device's elements will be lost, by their offset in the page and in page order, so they can warn or act on it. Asking for this report must not change the merged output in any way.

Right now `merge_page` walks the existing page while `position < scanLength && length_ < limit`. It copies a block or value element only if its code is marked in `notGenerated_` and it fits: for blocks, `limit >= n + length_` and `length_ + n + 2 <= kMergeMax`; for value elements, only the `kMergeMax` bound. An element that fails these checks is skipped without any trace. When the output reaches the limit, the loop just ends, so elements further down the page are never considered. That is the gap: the caller cannot tell what was left behind.

I will add an optional `std::vector<size_t>*` that defaults to null, so existing callers keep compiling and behave the same. The loop condition becomes `position < scanLength` alone. On each step I compute `full = length_ >= limit`. If the output is full and no vector was passed, I return, which is exactly the old stop. When a vector is passed, the walk carries on to the end marker, a zero byte, or a truncated element, appending nothing more. Elements whose code is still not generated but do not go in, whether because the output is full or because a fit check fails, have their offset pushed. Generated codes are not reported, because they are being replaced and not lost. Invalid bytes are still stepped over. I keep all the append conditions as they are, so the output does not depend on whether a report was asked for. The header comment needs to describe this, and the header needs `<vector>`.

The tests should give the expected offsets for each existing case: a block that is too large is reported at offset 0, and the second value element past the limit is reported at 5. A new case should check that, after the limit is reached, reporting goes on through a generated code (not reported), a block, and an invalid byte, and stops at `0xFF`. Each case should also run without the vector and compare the output with the run that has it.